The container test for servlets that cannot be made covers only three of the ways a servlet can fail to load. A servlet whose library does not load, and one whose servlet-class is not written in the expected form, also need checking. Each should be reported on standard error and get a 404.

Today the ServletsThatCannotBeMadeAreReportedAndGet404 test walks over pairs of servlet name and reason: "tavrin" (factory not found), "nothing" (factory returns no servlet) and "badinit" (init fails). For each it checks that standard error holds "kxcontainer: servlet '<name>': <reason>" followed by a newline. It also checks that /orvo/<name> answers 404 with a "'<name>' is not available" body. I want to add "ghost", whose library libnothere.so cannot be loaded, and "plain", whose servlet-class is just "libkxtestservlets.so" and so is not of the expected form. The deployment setup probably needs these two servlets declared too, which I still need to check.

The catch is that these two messages carry text I cannot pin. The load failure ends in whatever the loader says after "cannot load libnothere.so: ", and the form message goes on past "is not of the form". So I drop the trailing newline from the expected text and match each reason as a prefix. That is weaker for the three fixed messages, but it is still a clear check. The 404 and body checks stay the same for all five servlets.